The album view, the photo view, the look view and the placeholder pane each paint the style's ground picture with their own copy of the same code, and the copies have drifted apart. Some assume the ground bitmap is selected into the style's own device context. The views should paint the background one consistent way, which also works when the bitmap is not selected there.

Today CAlbumView::Paint calls a file-local DrawGround in an anonymous namespace. It fills white when there is no style or no ground bitmap. Otherwise it stretch-blits from style->m_dcGround on the assumption that m_bmpGround is the bitmap selected in that context. CPhotoView has an identical copy. The placeholder pane has a variant that never restores the stretch mode and draws from 0,0 instead of the rectangle's origin. Only CLookView guards the case where m_dcGround does not hold the ground, falling back to SkinPaint::StretchWhole. That guarded version is the right one, so I'm making it a shared SkinPaint::DrawGround and having every view call it rather than patching each copy.

In this file that means including controls/SkinPaint.h, dropping the local DrawGround, and calling the shared one from Paint. SkinPaint's source will need controls/SkinHost.h for SkinStyle. A test should render the album view with no style, with the ground selected in m_dcGround, and with it not selected, and check that the background comes out white or stretched from the ground picture in each case. The browse tests' shared Render and FrameStandIn helpers make that straightforward.